Parsing a market security names header costs work that grows with the square of its key lines. Each new line is compared against every key already collected, and each comparison is charged to the call's budget. A large but well-formed header can therefore spend most of a reply's step budget, or run out of it, before any names are read. The header should be read in a single pass whose cost grows with the number of lines. The meaning must not change: keys and values are trimmed, keys match in any case, and a later line for a key wins.

Today `parseMarketSecurityNamesHeader` reads the text line by line and skips blank lines and lines without '='. For every other line it lower-cases and trims the key into an owned string and copies the trimmed value. It then walks every pair collected so far, drawing a step, or bytes when the lengths match. A pair whose key equals the new one is overwritten. Otherwise one `budget::Fields(1)` is drawn and the pair is appended. The scan is quadratic in the number of distinct keys, and every comparison draws from the budget, so many keys exhaust it. Each line also makes two allocations.

My plan is to drop deduplication from the parse and move the "last line wins" rule to the reader. The parser keeps every key line in order as a pair of `string_view`s into the text, trimmed but not lower-cased. Each kept line draws one field. `parseMarketSecurityNameSegmentSpecs` already walks the whole list and keeps the last match, so it stays correct if it compares case-insensitively and draws a step per entry. A small ASCII comparison against a lower-case literal does that without building a lowered copy. I prefer this to a hash map keyed on the lowered key. It needs no allocation, keeps the order, and costs every reader only one linear walk, which matches how headers are consumed. I would like a short alias, `HeaderKeys`, for the view vector.

There are trade-offs to watch. Fields are now counted for every key line, duplicates included, so a header that repeats a key many times draws more fields than before. That fits "each line kept is a field", but any field limit tuned to the old count needs a look. The views borrow from `text`, so every caller has to keep the header text alive while it holds the result; I still need to check the call sites for that. Any other reader that compared against lower-case keys with `==` would silently stop matching, so each reader of the header needs checking and moving to the case-insensitive match. Only ASCII letters are folded, which matches the old `ToLowerASCII`.

Tests should pin down several things. A header with many distinct keys should parse within a step budget that grows linearly with the line count. A repeated key should give the last value. Keys such as "UpNameType" in mixed case should still be found. Surrounding spaces should be trimmed from both key and value. Blank lines and lines without '=' should be ignored. A missing or blank upnametype should still give the existing error.